When a user cancels an install and asks for the copied files to be deleted, the clean-up deletes what it can and gives no account of it. A file that is read-only or in use stays on the disk, and nobody is told. The wizard needs to know how many recorded files were actually removed and how many remain, so it can tell the user what is left behind.

Right now RemoveInstalledFiles returns void. It reads the latest section of this product and version in the install log, deletes each "<FileInst>" path, and steps filesDone back once per record. The result of DeleteFile is thrown away on purpose, so a file that is already gone and a file that could not be deleted look the same. I want it to return a small result with two counts: files removed now, and files left. Only a delete that fails with something other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as left. A file the user already removed is not a problem. The early returns, when the log cannot be opened or has no matching section, give zero for both counts. StepBack still runs for every record, whatever the outcome.

The type is [[nodiscard]] so that callers have to decide what to do with it. The tests that do not check the result, and the fuzzer, cast it to void. HandleRunDone keeps left in the session state so a later page can show it. The table tests should check removed for each case and check that left stays 0, including the case where a recorded file is missing. The no-log test should check that both counts are zero.